The browser code still carries names left over from the old widget toolkit. DeleteAnswer has odd numeric values taken from dialog modal results, and comments mention "TWList". Widgets have names like TntTreeView1 and Edit1. Rename and clean these up so the code says what each part is, while the behaviour stays the same.

In this header, DeleteAnswer currently pins its enumerators to the old dialog modal-result numbers: YesToAll is 1, Cancel is 2, Yes is 6, Skip is 7. The FolderNode::files comment also tags the field with "TWList". Neither means anything in this codebase now. I'll make DeleteAnswer a plain enum in the natural order Yes, YesToAll, Skip, Cancel, and drop the TWList tag from the comment. The field itself stays as it is.

The risk is code that relies on the old integers. That could be a cast from a dialog result, a switch on raw values, or a stored value. Each place that converts to or from DeleteAnswer still needs a check, so that it maps by name and not by number.

The same cleanup covers widget object names across the dialogs, for example maskDialog, volumeList, folderTree and fileList. The tests look widgets up by these names, so they have to be updated together. The tests should also still confirm that each delete answer leads to the same action as before.